The wait cursor in the dialog can get stuck as the hourglass. When a long step turns the wait cursor on and a nested step inside it does the same, the inner "off" restores the wrong cursor. The normal cursor should come back only once the outermost wait has ended.

In DialogView, show_wait_cursor(true) saves whatever SetCursor returns into previous_cursor and shows IDC_WAIT. show_wait_cursor(false) restores previous_cursor. When the flow asks for the wait cursor again from inside a step that already holds it, the second "on" overwrites previous_cursor with the wait cursor itself. The first "off" then sets the hourglass again, and so does the final "off", so it stays. I make the calls nest with an integer wait_depth. Only the transition from 0 to 1 saves the previous cursor and shows the wait cursor. Only the transition from 1 back to 0 restores the saved cursor.

I prefer the counter over changing the flow code so it never asks twice. The nesting probably comes from steps calling each other, and the view is the one place that sees every call. An unmatched "off" while the depth is already zero must not make the depth negative or restore a stale cursor, so I guard it. A test should check that nested on, on, off, off leaves the cursor as the hourglass after the first off and restores the original cursor only after the second. It should also check that a stray off does nothing.